The About page lists the program's name and version, credits and a disclaimer, but it does not say under which licence the program is distributed. A user who wants to know their rights, or to check whether they may redistribute or change it, has to look elsewhere. The page should also name the licence and link to its full text. The page should also be easier to use from the keyboard and with a screen reader. The credit captions should carry mnemonics that move the focus to their links, and the disclaimer text box should have a spoken name.

Today the AboutPage constructor builds two caption rows in a grid named credits. Label4 "Programming:" sits with lblProgrammer and LinkProgrammer, and Label5 "English translation:" sits with lblTranslator and LinkTranslator. Then comes a read-only QPlainTextEdit for the disclaimer. SetTexts fills in the link texts and targets. Nowhere does the page mention the licence. The captions have no mnemonics and no buddies, and memDisclaimer has no accessible name, so a screen reader would announce a bare text area.

I'll add a third credits row with a caption, lblLicence "&Licence:", and a LinkLabel, LinkLicence. Both need new members in the header, and the class comment there should mention the licence too. The existing rows put plain text in column 1 and the link in column 2. The licence has no separate name to show, so I'll let the link span columns 1 and 2 rather than leave a gap. Column 3 keeps the stretch, so the grid's overall shape stays the same. The link text and URL go in SetTexts next to the other links, so the visible text is translatable like everything else there. The text names the GNU GPL version 3 or later. That should match what the project actually ships under, and the licence file or metadata still needs a look to confirm it.

For the keyboard, I'll give the three captions mnemonics: &Programming, &English translation and &Licence. Each caption gets its LinkLabel as buddy. The caption labels themselves take no focus, so the buddy is what makes the mnemonic move focus to the link. Whether LinkLabel accepts focus still needs a check. If it doesn't, the mnemonic does nothing useful. The letters P, E and L must not collide with other mnemonics visible at the same time. The buddies page now uses letters like &Quit date and &Add, and the main window adds its own shortcuts. Since pages sit in a stack and only one shows at once, clashes are probably limited to window-wide actions, which is worth checking. memDisclaimer gets the accessible name "Disclaimer".

A test should pin down that LinkLicence exists under its object name, sits in row 2 of the grid and spans two columns. After SetTexts its link should point at the GPL text. Each caption's buddy should be the matching link, and memDisclaimer's accessibleName should be "Disclaimer".